Scripts running under the host have no way to work with the window's toolbars. They cannot ask whether a toolbar such as "Toolbar1" is showing, cannot show or hide it, and cannot give it the flat look in which buttons rise only under the pointer. Scripts that toggle toolbars need all three.

The host interface already covers menus by control name: captions, enabled and checked state, and loading menu items. It has nothing for toolbars, so any script statement that touches a toolbar has nowhere to go. I am adding three pure virtuals to the interface, next to the menu calls and also keyed by name: a visibility query, a visibility setter, and a call that makes the toolbar flat. I keep them as small, name-based calls rather than handing out a toolbar object, so the interface stays toolkit-free like the menu calls. That also means the scripted test host can record them in a set and a list.

In QtHost I look up the QToolBar child by object name. An unknown name reads as not visible, and writes to it are ignored. For the query I use !isHidden(), not isVisible(), so the answer does not depend on whether the window itself is currently shown. Making a toolbar flat means turning on autoRaise for each of its QToolButton children. The scripted host needs matching overrides. Tests should check that setting a toolbar visible and then hidden is reflected by the query, and that the flat request is recorded by name.